When a client's remote keeps failing its handshake, every attempt logs full lines: the handshake's own start and failed steps, plus a "Handshake failed" error each time. That floods the log with the same failure. Repeated failures of such a remote should be summarised rather than logged in full on every attempt.

Today TcpWorker::OnHandshakeDone sends every failed handshake through CheckError with "Handshake failed", so each failure becomes its own log line. The Handshaker also logs its start and failed steps at its normal level on every run. A remote that fails in a loop therefore writes a burst of lines per attempt. The project already has a RepeatedErrorLog that counts failures over a period and summarises them. I can route handshake failures into it. I will add a virtual PeerFailureLog hook on the worker that returns null by default, so roles that keep no such log, probably servers, still log each failure through CheckError. A small ReportPeerFailure helper will choose between the two paths.

Counting the final error is not enough, because the Handshaker's own step lines would still flood. In Handshake, before the run starts, I will check whether the peer's log is already Counting(). If it is, I will call a new LogQuietly() on the Handshaker so that its start and failed steps drop to debug. The first failure in a period still gets full detail. That means Counting must report whether a period is running. A test should pin down three things. The first failure is logged fully. Later failures inside the period are only counted, and their Handshaker lines stay at debug. A worker with no log behaves as before.